Interpreting a page's content stream builds a fresh operand object for every token, so each string, name and array pays for its own buffers. Content streams can hold many thousands of operands, and this allocation churn is wasted work. The tokenizer should be able to fill the same operand again and again, with each filled operand holding exactly what a fresh one would: no bytes, name, raw text, number or array elements left over from the token before it.

Right now the execute loop in ContentRun declares a new ContentOperand on every pass, hands it to next_content_token and then moves it into push_operand. I want to declare it once, outside the loop, so its vectors and strings can keep their capacity. The string decoders are getting overloads that write into a caller's byte vector for the same reason. The risk is that next_content_token probably only sets the fields that matter for the token's kind. A reused operand could then carry the previous token's bytes, name, raw spelling or elements into the next one. The same is true after a move, which leaves the object in a valid but unspecified state.

So next_content_token has to fully define every field for every kind it produces. A string clears its elements. A name sets its raw text only when escapes were decoded, and empties it otherwise. A hex string clears the name. A number clears the bytes. An array resets number and rebuilds its elements from nothing. This is cheaper than assigning a default-constructed operand, because clearing keeps capacity and a reset would throw it away.

The test feeds one operand through a sequence chosen so that each token follows one that filled a field it must not have: an array with nested contents, then a string, an escaped name, a plain name, a hex string, a number, and finally a one-element array whose number must read 0.0. Each step checks the kind-specific value and that the stale field is empty.